Expenditures that were written with a time of day on their date, as an import or another program may store them (for example "2020-03-31 14:30:00", an ISO form with a "T", with milliseconds, or with a UTC offset), are not treated reliably as falling on their day in the expenditure report. Filtering by a From or To date and grouping by month should place such an entry on its calendar day, the same as a plain date. Otherwise the user gets totals and groupings that quietly leave out or misplace spending, with no message to say so.

The expenditure report filters rows by the From and To date controls (dtFromDate, dtToDate) and can group by month through optGroupBy[1]. The trouble comes when the stored Date value carries a time. The selection probably compares the stored value with the bound date as text or as a midnight point in time. On that reading, "2020-03-31 14:30:00" sorts after "2020-03-31" and drops out of a To date of March 31. Forms such as "2020-03-31T23:30:00-05:00" may not parse at all, or may shift to another day if they are converted to UTC. Month grouping probably takes the month from the same value, so it can go wrong in the same way. I still need to read the query and the grouping code to see exactly where the time part gets in the way.

What I want is one rule: the day is the date part as written, whatever comes after it. A trailing offset does not move an entry to another day. An entry written as 23:30 at -05:00 on March 31 belongs to March 31, because that is the day the person recorded. I prefer taking the leading calendar date over parsing a full date-time in every format. Full parsing would have to cope with the space or "T" separator, fractional seconds and offsets, and it invites time-zone conversion, which is exactly what moves the day. The From bound should then be inclusive of the whole day, and so should the To bound. Comparing day to day does both.

The edge cases are the bounds themselves. With From and To both set to the same day, only that day's entry appears. A From of the next day leaves it out, even though another entry on that next day carries a time of 08:00. The plain "2020-03-31" has to keep working as it does now. Month totals have to add the timed entry to March, not to April or to nothing.

The test pins this down with three Pumps expenditures for the north tunnel. There are 5 on March 30, 77 on the stored date in each of the five formats, and 9 at 08:00 on April 1. For each format the test tries four settings. A To date of March 31 shows $5.00, $77.00 and the total $82.00, but not $9.00. With From and To both on March 31, only $77.00 shows. A From date of April 1 shows only $9.00. Grouping by month with the same To date shows March with $82.00, and neither April nor $9.00.

The test also checks that no prompt message appears, so an unparsable value must not raise an error either. The locale is set to en_US so the currency text is stable, and two of the expenditure fields are checked so the report has columns to show. Other parts of the project, such as the report text wrapping and the message box sizing, are changing alongside this one, but they do not bear on the date rule.